Files can be coloured and sorted by kind, but there is no way to get the extension a file is classed by, for example to show or group it in the files view. The answer should match what the classing uses, in lower case. Compound archive names like "tar.gz" should count as one extension, not "gz".

Today `TFileClass::Of` finds the extension inline. It walks back from the end of the name, skipping dot-separated parts made only of digits, so "libfoo.so.1.2" yields "so". It stops with nothing at a leading dot or when no dot remains. It then passes the first other part to `Lookup`. Nothing outside `Of` can reach that extension. I will move the walk into a helper in the anonymous namespace that returns the extension as a view of the name. `Of` then becomes a `Lookup` on that view plus the existing executable fallback to `fcBinary`, and the new public `Extension` copies the view and lowercases ASCII letters. Keeping a single walk means the shown extension can never disagree with the colour. Returning `std::string` is needed for the lowercase copy, so the header gains `<string>`.

For compound extensions, I also look one dot further back. I take the two-part form only when `Lookup` knows it, so "notes.old.gz" still gives "gz". That is why the archive group gains "tar.gz", "tar.xz" and the like. A dot at position 0 does not count as that earlier dot, so ".tar.gz" gives "gz".

Tests should cover:
- "a.tar.gz" gives "tar.gz", and upper-case names come back lowercased.
- "notes.old.gz" gives "gz", and "libfoo.so.1.2" gives "so".
- ".bashrc" and "README" give an empty result.
- `Of` still treats extensionless executables as binaries.

The callers in the files view still need a look.